Owner-drawn buttons that use a bitmap with a transparent colour look wrong when they are disabled and set to be greyed. Instead of a greyed image on the button face, the transparent area shows as a solid grey block around the picture. Enabled drawing is fine. A disabled bitmap should look like a greyed icon: the picture greyed, and its transparent pixels leaving the background as it was. This matters because disabled toolbar-style buttons currently look broken and draw attention to themselves.

In makeBitmap I build a monochrome mask that is white where the image matches the transparent colour. I then blit that mask over the image itself with kMaskOut, which leaves the stored image with black wherever it was transparent. That is what the masked path in drawBitmap needs: SRCAND with the mask, then SRCPAINT with the image. The disabled path, though, hands the same bitmap.image to drawState with DSS_DISABLED. The system greys every pixel that is not white as ink, so the blacked-out transparent area comes out as a solid grey rectangle. The cause is that one bitmap is serving two drawing methods that need opposite values in the transparent pixels.

I considered converting on each draw, or keeping the unmasked original image, but the transparent colour is arbitrary and often not white, so the original would grey just as badly, and converting on every paint is wasted work. So I build a third bitmap once, at load time. It is a copy of the masked image ORed with the mask (SRCCOPY, then SRCPAINT), which turns the transparent pixels white and leaves the rest alone. I store it in the Bitmap struct as greyable, and drawBitmap passes it to drawState. It needs its own DC. I create it compatible with imageDc only after the image is selected there, because a fresh memory DC holds a monochrome bitmap and a colour copy is needed. If creation fails, makeBitmap returns false like the other failures.

The header comments on the struct members and on drawBitmap need updating to describe which bitmap holds which convention. One edge case stays: genuinely white pixels in the picture will also be treated as background by the system greying, just as with icons. A test should draw a disabled, greyed bitmap over a coloured background and check that pixels in the transparent region keep the background colour. It should also check that enabled masked drawing is unchanged.